In the FLAC tag-writing code, the bare number 4 means two different things: the length of the "fLaC" stream marker and the size of a metadata block header. In the Vorbis-comment edit, where growth is weighed against padding, a reader cannot tell which is meant. The code should make each use plain, with no change in behaviour.

In readBlocks, after the optional ID3 prefix, the code checks for "fLaC" and then advances pos by 4. Later, in setField, it computes growth as the edited comment's size minus comment->size - 4. It computes paddingLeft as padding->size - 4 minus that growth, or -1 when there is no padding block. Both of those 4s strip the metadata block header. The block loop already has a named constant for that header, kBlockHeaderSize. So in setField I use kBlockHeaderSize and let the long expression wrap. The 4 in readBlocks really is the marker length, so I keep it and add a comment saying it is the stream marker. Giving the marker its own constant would add a name for one use.

I need to confirm that kBlockHeaderSize is 4, so the arithmetic stays the same. The padded check, paddingLeft between 0 and kMaxBlockSize, is left alone. Tests should fix the current results: padding absorbs the growth, paddingLeft landing exactly on 0, padding too small, and no padding block at all.